In a bound V1_2 handshake, nothing requires the client to show that it actually derived the session keys. The server accepts a connection on the strength of the hello alone, so a peer that replays another client's hello can get in without ever holding the keys. The client should prove key possession in its first packet, tied to this handshake's transcript, and the server should admit the connection only after checking that proof. The exact bytes have to be pinned down in the protocol description and in the known-answer vectors, so that independent implementations agree.

Today the header describes the transcript hash TH, the client and server proofs, and how `bind_session_keys` turns the key-exchange keys into client-to-server and server-to-client keys under their labels. Once those keys are installed, the handshake is complete. Nothing sent over the new keys confirms that the client arrived at the same keys as the server. I want a value C that depends only on TH, so I define it as a labelled BLAKE2b-256 of TH with a new label, `KEY_CONFIRMATION_LABEL`. It follows the pattern of the existing labels and differs from them before either ends, as the header requires.

I could add a new handshake message, but I would rather carry C in an ordinary packet: a Payload with op code 0 and one 32-byte record, sealed with the client-to-server key at counter 1. This reuses the existing framing and sealing. Only a holder of the key can produce that packet, and C ties it to this particular transcript. The header then needs `core/payload.hpp` and three declarations: one computes C, one builds the payload, and one checks a received payload against an expected C. The check has to be strict. It must fail on any other op code, on a second record, on a trailing byte, on a record shorter than 32 bytes, on an empty payload, and on an expected value that is not 32 bytes. The comparison of the 32 bytes runs in constant time.

Session also needs changes. The client seals the confirmation packet when it finalizes the handshake, and hands it over once. The server keeps the expected C from its response and checks only the first received packet, a single time, then wipes the expected value. Tests should fix C, the serialized plaintext, and the 72-byte sealed packet against the vector file, and should cover each of the rejection cases.